Two failure paths in the record store leave records that list without a name. If the disk is full when a brand-new record is saved, the save fails, but a slot folder can be left behind and then appears in the list as a nameless record. If a deletion stops part way, the record's name may already be gone while other fields remain, so the record lists without its name and is hard to find and finish off. Both paths should keep the list truthful, and a second deletion should complete one that was cut short. Tests should pin this down.

The write-failure fixture already has a FullDisk test. It mounts a 256k tmpfs over the test folder, seeds one record, fills the disk to the last byte, and checks that an update to an existing record fails cleanly and leaves the old password readable. The filling is written inline: a "filler" file is written in 4096-byte blocks, and the chunk is halved on each failed write until it reaches zero, so the file system ends up full to the last byte. A second full-disk test needs the same filling, so I am moving it into a FillDisk helper on the fixture and having both tests call it.

That test only covers updates. A new record is different, because its slot folder has to be created before any field is written. If the first field write then fails with no space, the store probably leaves an empty or partly filled folder, and listing reads that folder as a record with no name. The new test seeds Bank, fills the disk, and then runs "new", "Other", "list". The output should end with the name prompt, the save error, and a list holding only " 0001. Bank", and bin/mdfive("Other") must not exist. Checking the folder on disk as well as the listing makes sure the listing is not just hiding a folder that is still there.

Deletion has the matching problem. If the slot folder is removed entry by entry in whatever order the directory returns, the name field can go first, and a failure after that leaves a nameless record. What I want is for the name to be removed last, so that a partial failure still lists the record under its name and a repeated delete finishes the job. Where exactly the store code needs to change for this, and for the cleanup on first save, still needs a look on that side.

To make a deletion fail part way without touching the store code, I mount a small tmpfs (size=16k) on a "busy" folder inside the slot. A mount point cannot be removed, so removal fails there. That needs a private mount namespace, so the test skips when PrivateMounts reports a reason, as FullDisk does. The real edge case is ordering. If the busy folder happens to be listed after the name, a store that deletes the name too early would still pass. So I run the test twice, once creating the busy folder before Seed and once after, with fs::remove_all(bin) between runs. That gives the file system two chances to list the entries in different orders.

For each run the first session should end with the delete prompt, "Record deletion error [filesystem].", and a list that still shows " 0001. Bank". After umount, a second delete of record 1 should print "Deletion successful." and leave no bin/slot behind. SCOPED_TRACE labels which ordering failed. The umount is asserted so that a leftover mount cannot leak into later tests.

Outside this file, the store's save and removal paths are probably where the behaviour itself changes, and kSaveError has to match the message a failed first save prints.